Batch scripts can print port calls, sounds, time and state, but they have no way to report where the simulated telescope mount's two stepper rotors are after the controller drives the port lines. A batch command is wanted that prints each axis's step count and angle plus a fault count, so that tests can check mount movement.

The batch formatting file already has formatters for several commands, such as `SoundLine` and `PortLine`, each returning a single text line. Mount state has no such formatter. The batch runner is getting a `MountModel` fed from a port listener, plus a `Command::Mount` case, and that case needs a line to print. I will add `MountLine` next to the others, matching the header's documented format `mount H STEPS DEGREES V STEPS DEGREES FAULTS`. Steps and degrees go through `NumberText`, as other numeric fields do. Faults is a plain integer count, so `std::to_string` is enough.

The header declares the parameter as `const struct MountModel&`, a forward declaration. The source file still needs to include `mount/stepper_model.h` to call `horizontal.steps()`, `degrees()` and `faults()`. A test should pin the exact spacing and field order for a fresh mount and for one moved by known line patterns. Negative step counts and fractional degrees also need a check, since `NumberText`'s rendering of them decides the output.